The budget test's CheckBudget helper carries its own copy of the line-tree invariants: dense line numbers, root at level 0, levels that step down by at most one, measurement lines only on folders, and decomposed prices equal to the sum of their children. The line-tree tests keep a separate copy of the same checks, and the two have already drifted apart in tolerance, in how measurements are read, and in how tariff chapters are treated. I want a single definition of "a valid line tree" that both suites use, so the checks cannot diverge again.

Today CheckBudget first reads the store lines and checks that their numbers run 1, 2, 3… and that levels start at 0 and never jump by more than one. It then checks that every grid row matches the store line its number names. Next it runs a raw SQL join of MEDIDAS against ARTICULOS and requires DESGLOSE "S" and an ARTICULO not ending in '#'. Finally it walks a CArticulosSet and compares each decomposed price with the sum of its direct children's amounts, within 0.0002. The line-tree tests have their own CheckTree. It walks the line set through FilterTree and CLineRecord, reads measurements through a Measures helper, skips chapters in a tariff, and uses a tolerance of 0.0001. These are the same invariants written twice, with different criteria and different tolerances.

I'll move CheckTree into the shared test-store support as CheckLineTree(CDatabase&, const CLineTable&), declared in CTestStore.h. It opens CPreciosSet or CArticulosSet depending on table.IsTariff(). For measurements it uses CMedidasSet filtered by the table's code, gated on table.HasMeasurements(), so tariffs don't query a table they don't have. The Measures helper is local to the line-tree tests and can't come along, which is why the shared version reads CMedidasSet directly. Folder status now comes from CLineRecord::IsFolder() rather than the raw DESGLOSE/'#' test. I'm choosing the line-tree version over the budget one because it is already tariff-aware and expressed through the line records. The raw SQL join duplicates the rule for what counts as a folder.

In CheckBudget the grid-versus-store comparison stays, because it is specific to the UI test. Everything else becomes CheckLineTree(app.Doc().Database(), CLineTable::ForBudget(budget)). The tolerance therefore tightens from 0.0002 to 0.0001 for the budget tests. I should confirm no GUI scenario relied on the looser bound. Because the QVERIFY macros now live inside a void helper, a failure returns only from the helper and the caller carries on. That mirrors how the old in-test loops behaved within CheckBudget itself, though a follow-up QTest::currentTestFailed() check may be worth considering. The shared helper also verifies that the tree is non-empty, which the old budget check did only implicitly through its root-level comparison.

The support source needs its includes: CLineRecord, CLineTable, CMedidasSet, NumberText for StoreAtof, and QTest. The line-tree test drops its local copy and calls the shared one. The CBudgetTotals include and the budgetTotals test leave that file as well, and they should live on somewhere else. Existing budget and tariff scenarios that pass through both callers exercise the helper on both table kinds.